When a filtered entry box opens by itself over a table cell, pressing Ctrl+Z or Ctrl+Y inside it does nothing useful. The box takes the shortcut, even with no typed characters of its own to take back. Edit > Undo and Redo never see the keys, so the user cannot step back a change from the keyboard. The keys should undo typing in the box first and otherwise reach the menu's Undo and Redo.

Today FilteredLineEdit handles keys in keyPressEvent, after letting a subclass try TakeKey. It passes typed characters through the filter, refuses every way of pasting and otherwise acts as a plain QLineEdit. QLineEdit claims Ctrl+Z and Ctrl+Y as its own shortcuts, probably through the ShortcutOverride event. Because of that, the window's Undo and Redo actions never fire while the box has focus, even when the box has no text of its own to take back. A box that opens over a grid cell on a keystroke therefore swallows the user's attempt to undo the last table edit.

I am adding an event() override. On ShortcutOverride for Undo or Redo, it lets the box claim the key only when isUndoAvailable() or isRedoAvailable() says there is something to take back. Otherwise it leaves the event unaccepted, so the key reaches the menu action. Handling only keyPressEvent is too late, because the shortcut is decided before the key press arrives.

The header comment needs to describe this. The menu side now names its step, and its tests already exercise Undo from the menu. A test should pin down two things. With nothing typed, Ctrl+Z in the box triggers Edit > Undo. After typing characters, Ctrl+Z removes them first.